Accepting a new orders filter changes which orders count as "own", but the open order books (Wn_cn and Wn_Offer) keep showing their old own volumes until something else redraws them. Accepting the order filter should refresh every open book. When the filter is linked to the instrument filter, the instrument table should still be rebuilt as well. Cancelling should leave every window as it was.

Right now ExecOrderFilter only reacts to an accepted dialog when LinkIssAndOrdersFilters is on, and then it only calls afterInstrumentFilter. The books never hear about the new show mode, so their own-volume columns go stale. My plan is to return early when the dialog is not accepted, so Cancel touches nothing. On accept, I set the stream's OwnOrdersShowMine from ShowMode == 1, so the books count as own the same orders the orders window shows. Then I keep the linked instrument rebuild and ask m_windows to RefreshData for Wn_cn and Wn_Offer. I guard against a null main, stream or window set. I refresh both kinds unconditionally rather than only when the mode changed, because that is simpler and a redundant redraw is cheap.

The test should check three things. Cancel ("BitBtn2") leaves refreshed empty. An accepted unlinked filter refreshes exactly Wn_cn then Wn_Offer. A linked filter refreshes RalTotal first, then the two books, in that order.